While one of the user's edits or commands is still waiting for its sends (link propagation, a send to the current device, the log-on's unlock frames), the user can start a second step inside that wait. Its frames can then overtake the first step's or split a link group. Such a second step should be refused, the same way edits are refused during a sequence. The overview's status line must say why, and that text must reach the status line whichever path writes it, so the user sees it.

Today refusals go straight to the window layer through views().setText(Text::window1Status, ...). Separately, the overview's update_screen writes d.msgbar into StaticText1 on its own. A refusal shown during a step's wait would be overwritten by the next screen update or by any other status write. I want one place that decides what the status line shows. So in the Views header I add a small forwarding Views, StatusLineViews. It passes every call through to `to`, but routes window1Status text through a `statusLine` function first, and only when one is set. Main keeps one of these and hands it out from views(). Its `to` has to be kept in step in setViews as well as in the constructor. Because the function is a std::function, the header needs <functional>.

I prefer forwarding to patching every setText caller, because every caller of views() gets this behaviour at once. Every other Views call must forward unchanged, and an empty statusLine must pass the text through. A test should pin down three things: a refusal text survives the overview's refresh and later status writes while a step waits; non-status texts are untouched; and the line clears once the step or sequence ends.